The IndexTree generated-load test only checks that a moved-to tree equals the original. It should also pin down what move assignment leaves behind: the moved-from tree is empty and still usable, and a target that already held entries keeps only what it received.

Right now the test copies the tree, move-constructs `moved` from the copy, and checks `moved == tree`. It never looks at the moved-from object, and it never exercises move assignment into a tree that already has entries. A leak or stale leftovers would go unnoticed. That matters because related work in this batch moves storage between containers.

I'll extend the same loop body rather than write a separate test, so it runs over every generated load. First I assert `copy.empty()` after the move. Then I build `assigned` with 100 integer keys and move-assign `moved` into it. `expect_same(assigned, reference)` shows nothing from the old 100 keys survives. Next I reuse `moved` by inserting one key and check `size()` is 1, which proves it is empty and working. Finally I move `assigned` back into `moved`, so the existing tail checks still run on a tree equal to `tree`.